The analysis screens take their icons from a farm-specific icon header (AnaliseIcons). Those icons are generic Material ones, such as camera, photo library, edit note, science and filter. They should come from the shared kit icon set, like the other icons on these screens, so that one place owns the glyphs and the farm module stops keeping its own duplicate icon list.

The fill-type sheet builds its options table by mixing sources. The camera, gallery and manual entries use AnaliseIcons::photoCamera, photoLibrary and editNote. The PDF entry already uses MaterialIcon::pictureAsPdf. Other analysis screens mix the same way: the analysis page's help action, the field detail cards, the list filter action, and the card lines and menu entries. Two sources for the same kind of glyph is the root of the inconsistency. I'll point every use at MaterialIcon, with the same names, and drop the farm/ui/analise_icons.h include from each file.

A plain substitution only works if MaterialIcon exposes every name that was used: photoCamera, photoLibrary, editNote, helpOutline, science, grass, showChart, filterAlt, filterAltOutline, person, home, badge, assessment and calculate. Any that are missing need adding to the kit, with the right codepoints. I also need to check for remaining includers of analise_icons.h before deleting it. A build covers most of this. Past that, a check that each sheet option still renders its glyph in the right order is enough, since the option labels and enabled flags stay as they are.